The headless commands that act on a program's data, such as the caused-report preview and coverage, are hard-wired into tavrel's general command dispatch, and each one parses and checks the login on its own. Each program's tools should carry their own windowless commands, so tavrel can run a program's tools from the command line without a central list.

Today ProgramTools holds the menu items and the optional exportSheets hook, so a program can say what its window offers. Its command-line counterparts live elsewhere. HeadlessCommands includes CausedReportCommands directly and keeps a synopsis table that names its previewSynopsis and coverageSynopsis. The relation tool commands have their own run helper that rebuilds the session options, the login parsing and the --company check. Every new tool command means editing the central dispatcher and copying that boilerplate again.

The natural home is ProgramTools, next to the menu: I add a QList<ToolCommand> commands, which needs ToolCommand.h included here. HeadlessCommands can then collect the commands from each program's tools, and CausedReportCommands just returns its list instead of exposing preview and coverage entry points. A program with no commands leaves the list empty, as exportSheets may be empty. Tests should pin down that tavrel still finds check, history, causado-preview and coverage by name. Their --help synopses should be unchanged, apart from history's concept option, which now appears as --concept. Exit code 2 on a wrong command line should be checked too.